A color-correction move with a coordinate that is not a number is refused today with the runtime error "Point {0} movement is too big", which is misleading because the move is not big at all. Such a move should do nothing, the same way a move of 1e-5 or less does. The rest of the image must stay untouched, and no NaN may reach the output channels. The documentation should say so.

At the moment the constructor checks each move's length d against its radius r with `!(d <= r)`. The comment there says this is on purpose, so that a length that is not a number fails the check too. A NaN in e, f, en or fn therefore makes d NaN and throws the "too big" error before anything changes. I want the check to be a plain `d > r`, so that only a real overlong move is refused. Then I rely on the evaluation loop to drop a non-number. It already skips a point with `!(g < m_radii[i])`, and that comparison is false whenever g or the radius is NaN. A NaN source makes g NaN, so the point is skipped. A NaN destination probably leaves the stored radius NaN, and that is skipped too, but I need to check how m_radii is filled to confirm that nothing NaN gets past this test. I'll put a comment on that line, because the `!(...)` form is now what carries the behaviour, and I'll update the header doc next to the tiny-move rule.

The test should call `color_correction_implementation` directly with `g_task_controller_dummy` and a single `_cccolor`. One case has a NaN source coordinate and one has a NaN destination coordinate. Each runs on the axis image. It should check that every channele sample is unchanged and that channelf stays at 0, which catches any NaN leaking into the output.